The voice benchmark measures joins and closeness to Open JTalk only for speaker 1, and only as two averages. That says nothing about speaker 0. It also misses two faults the recorder work now targets. One is a silent gap in the middle of connected speech, where the kana run on without a pause. The other is a word whose first voiced sound arrives late after its kana starts. Both can be heard, yet the averages can hide them. The benchmark should report joins, the longest quiet stretch between kana spoken without a pause, closeness, and the voiced-onset delay of a few telling words, for each speaker.

Right now `render_partner` hard-codes speaker 1. It prefixes the kana with "\1", reads `timeline.phoneme_events[1]`, and keeps as boundaries the event times whose slot is non-negative. The joins and closeness loop then prints one line of figures per voice. Speaker 0 is never rendered, so if a change to recording or cutting helps one speaker and hurts the other, the benchmark cannot show it. My first step is to turn this into a `render_speaker` that takes the speaker index, picks "\0" or "\1", and reads that speaker's phoneme events.

The joins metric averages spectral distance at phoneme starts. A dropout does not show up there: a sample cut too early or a consonant left too long can leave a hole of near silence inside a word, and the average around boundaries barely moves. So I want a worst-case figure. The timeline already marks pauses, since the events with a negative slot are the ones I skip. While I walk the events I can collect runs, each spanning from the first to the last phoneme start between two pauses. Only runs with an end past their start count, which drops a lone kana. Inside each run I scan 5 ms frames (110 samples) and find the longest stretch below -40 dBFS. I take the maximum over every sentence for that speaker. The maximum is what I need here, because one hole is audible even when the average looks fine.

Word starts are a separate question. The recorder now cuts consonants to the length the duration model gives them, and the module starts a sample at its kana's time, so a long lead-in makes the vowel arrive late. I'll render a handful of words chosen for their openings: a greeting, and words that begin with a closure, a burst or a long glide. For each one I measure the time from its first phoneme start to the first 10 ms frame that is both above -40 dBFS and clearly periodic. For that I use `estimate_period` with an aperiodicity below 0.2. If no such frame turns up within a second, or the scan reaches the end of the samples, I report -1 rather than a misleading number. If a rendering has no boundaries, I measure from sample 0.

There are a few edge cases. The quiet scan has to stop at the smaller of the run end and the sample count, so the final frame never reads past the buffer. The runs parameter is optional, so the word-start code can call the same render function without collecting runs. The run bookkeeping only appends when the runs pointer is not null.

The output then changes shape. Each voice gets its name on one line, followed by a line per speaker with the joins, their ratio to Open JTalk's, the longest quiet stretch, and the mel-cepstral distortion. The reference average is computed once and reused. A new "Word starts" section follows the even-syllable section, and it loads and unloads the module for each voice. The header comment has to describe all of this.

This is a benchmark, not a test, so it reports numbers and does not assert anything. The pass/fail side belongs in the default-voice test, which probably checks that vowels start near the consonant lengths from the model. There is one thing to check when I run this: speaker 1's figures should match what the old single line printed. The render path is the same for that speaker, so any difference would mean I broke something.